The AVX2 scanner's per-block check for double-byte pairs is slower than it needs to be. For each position it decides whether the byte is a lead byte (0x81–0xFE) and the next byte is a trail byte (0x40–0xFE, excluding 0x7F). Today this takes a chain of sign flips, signed compares and merges. That cost is paid on every 32-byte block of the hot scanning loop. I want the same classification done with less work per block. Every lead/trail pair must be accepted and rejected exactly as it is now, because this is a speed change only.

Right now `scanHalf` builds `pairs` from signed comparisons. It flips the top bit of `b0` and requires the result to be greater than zero and not equal to 0x7F, which gives 0x81–0xFE. For the trail byte it takes two ranges and ORs them. `upperTrail` flips `b1` and keeps values that are not negative and not 0x7F, which gives 0x80–0xFE. `lowerTrail` keeps unflipped `b1` above 0x3F and not 0x7F, which gives 0x40–0x7E. The result is correct, but AVX2 has no unsigned byte compare, so the two upper ranges need a flip, and each range needs a greater-than, an equality exclusion and an and-not. The trail byte then needs two such ranges plus an OR.

I can reach the same sets more directly. An unsigned lower bound is `_mm256_max_epu8(x, bound) == x`, and that needs no flip constant. The lead byte is at least 0x81 and not 0xFF. The trail byte is at least 0x40 and not 0x7F or 0xFF. Both exclusions share their seven low bits, so `(b1 | 0x80) == 0xFF` catches them with one compare, and the two-range OR goes away. That is a handful fewer vector operations and fewer live constants per block. I prefer this to keeping the signed form and sharing the flipped value between the lead and trail tests. The signed form would still need the top-bit flip for the trail byte.

The boundaries are the risk. A test should check every byte value as lead and as trail against a plain scalar definition. The exhaustive 256×256 pair space is cheap, and it must include 0x80, 0x81, 0xFE and 0xFF for the lead, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF for the trail. The test should also confirm that `pairs` matches the scalar scan's pair detection on mixed input. `candidates` and everything after `pairs` keep their meaning, so callers need no change. The output-writing path probably deserves its own look for per-match overhead.